The compress and uncompress wrappers in the zlib module each carry their own copy of the same result handling. On success they trim the work buffer and hand it back. On failure they null the destination and show an error box. The two copies differ only in the function name they report and in uncompress knowing about corrupted input. A wording change or fix in one can easily miss the other. I want a single shared path that both use, with the same messages and the same return values callers see today.

Right now of_compress and of_uncompress (the rt::blob overloads) each call zlib, then branch on rc. On Z_OK they resize the work blob to the byte count zlib wrote, move it into the nblob destination and return true. Otherwise they set the destination to rt::null and call zlib_error with the caller's name and a message. Z_MEM_ERROR gives "Not enough memory!", Z_BUF_ERROR gives "Not enough room in the output buffer!", and anything else gives "Undefined error: " followed by the code. The uncompress copy also maps Z_DATA_ERROR to "The input data was corrupted!". Apart from that case, the two blocks match line for line.

The duplication is the only problem. The behaviour is fine. I'll move the tail into a file-local helper in an anonymous namespace. It takes the reported function name, rc, the work blob, the written length and the destination. Each wrapper then just returns its result. The name stays a parameter so the boxes still say "of_Compress" and "of_UnCompress" exactly as before.

Should the helper take a flag saying whether Z_DATA_ERROR applies, so the compress path keeps its old mapping? I don't think that's needed. compress never returns Z_DATA_ERROR, so one switch with that case is reachable only from uncompress, and the flag would guard a branch that can't happen. I'll note this in a comment on the helper so no one wonders why compress appears to know about corrupted data. Passing the work blob by non-const reference and moving from it inside the helper keeps the same no-copy handoff the wrappers have now. Taking the length as uLongf matches both capacity and length, which zlib fills in.

The edge cases stay as they are. An empty source still goes through zlib unchanged. A destination length that is too small for uncompress still yields the Z_BUF_ERROR box and a null result. The string and const char* overloads call into these blob overloads, so they probably need no change, though I'll check that none of them duplicates the same switch on its own. The helper must sit after zlib_error's definition and before of_compress, inside the same file.

Tests should pin down the observable behaviour. Compressing and uncompressing a round trip should return true and restore the original bytes. Uncompressing garbage should return false, leave the destination null, and report under "of_UnCompress" with the corrupted-data text. An undersized destination length should produce the output-buffer message. If the test harness can capture zlib_error calls, I'll assert the function names too, so a mix-up between the two callers is caught.